The main window needs an About box and a software-options dialog, and the update notice and maker's web address should be usable links. The shared widget helpers offer nothing for this. There is no clickable label or picture that also works from the keyboard, no way to grey an existing label, and no drawn maker logo. So each new form would have to hand-roll its own.

Right now the header only offers MakeGreyLabel, which both creates a QLabel and applies the grey palette and font. There is no way to grey a label that already exists, such as a subclass. The main window fakes clickability on L_Velmora with a pointing cursor and an event filter. The About and options forms I'm adding need clickable text and a clickable logo, so I'll split the styling into MakeGrey and have MakeGreyLabel call it. I'll also add TClickLabel, a QLabel subclass with a clicked signal, instead of copying event filters into each form.

Keyboard access is optional. With it, the label takes StrongFocus and emits clicked on Space, Return or Enter, but only without modifiers; the keypad modifier is allowed so keypad Enter works. It also paints the style's focus rect when focused. A mouse click counts only if the left button is released inside the rect, so dragging off cancels it. MakerLogo draws a vector logo scaled from an 81-unit square, so any side stays crisp, which is why the header needs QPixmap.

Tests should pin that a release outside the rect emits nothing, that Ctrl+Space is ignored, and that a label without keyboard does not react to keys.